Dragging a file onto the main window can freeze the interface. To decide whether the drag may be dropped, the window asks the file system whether the name is a folder. It asks on every drag enter, every drag move and on the drop itself, all on the user-interface thread. On a slow or unresponsive mount, the window stalls while the cursor moves over it. The window should keep its current rules: one local file is taken, and a folder or anything else is refused. It should do this without the interface ever waiting on the file system.

Today `MainWindow::droppedFile` handles every drag event. It takes the mime data, requires exactly one URL that is a local file, and then calls `QFileInfo(path).isDir()` to reject folders. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call it. A drag over the window therefore stats the path again and again on the user-interface thread, and the drop stats it once more before `m_events.FileDropped(path)`. The URL checks are cheap. The folder check is the only part that touches the disk, and it can block without limit.

I want to move that decision into a member, `DropCheck m_drops`. It is built with the window and a callback that forwards the path to `m_events.FileDropped`. The window only asks `allows(mimeData)` during enter and move, and `drop(mimeData)` on the drop. It accepts or ignores the proposed action from the answer. The folder lookup then runs off the user-interface thread, probably on the same kind of worker the common dialog is moving to. Until the answer arrives, a single local name is allowed. Once it is known to be a folder, the drag is refused. As a result, the file's path probably reaches the sink later than the drop event, through the callback rather than inline. The `QFileInfo` include is no longer needed here. The header comment should state the folder rule and that it is learnt asynchronously.

The existing drop test must stop assuming a synchronous answer. The drag enter is accepted for a folder too, because it is one local name whose kind is not yet known. Repeated drag moves should settle on the real answer. The drop should be accepted only for a file, and the sink should eventually hold exactly that one path. Two files, a web address and text only stay refused from the first event.